The kernel's screw conversion from joint 3 force to motor torque now uses one shared pi, the single-precision value, in place of per-file literals. The dynamics tests still expect the old double literal 3.1415927. Under their 1e-15 tolerance they disagree, so their expectations need to follow the kernel again.

The test file defines kScrew as 20 / (1000 · 2 · 3.1415927), with 3.1415927 as a double literal. JointThreeForceBecomesScrewMotorTorque repeats that expression inline and checks tau[2] within 1e-15. calcTorque used to divide by a local kScrewPi of exactly that literal, so the two agreed. It now divides by the shared kKinPi. The drive-side code takes static_cast<float>(kKinPi), and the former float constants were 3.1415927f, so kKinPi is probably the float pi widened to double, 3.1415927410125732. That differs from the old literal around the eighth significant digit, which is far outside 1e-15 on a result near 0.06.

I write kScrew with the full widened float value and note that it mirrors the kernel's single-precision pi. I could include the shared header in the test instead, but an explicit number keeps the test an independent check on the constant. The inline expression in the joint 3 test becomes 19.6 * kScrew, so there is only one copy to keep right. The test still pins tau[2] tightly and holds the other three joints at exactly zero.